The hostile-server test for the entity bomb and the inflating gzip body checks the peak memory of the program and its child processes. Today it finds those children by reading the status file of every entry under /proc. That is wasteful, and worse, it never checks what it found. If no children turn up, the loop checks only the launcher and the test still passes. The test should find the launcher's direct children cheaply and fail loudly unless exactly the launcher, the application and the sync worker are covered. Without that, the memory bound guards nothing.

The helper `children_of` walks every directory under /proc, opens each `status` file, and looks for a `PPid:` line equal to the program's pid. The test then appends the program's own pid and runs `peak_resident_kb` on each process. There are two weaknesses. The scan reads every process on the machine, and processes can come and go while it iterates. More importantly, nothing asserts on the result. If the scan finds nothing, for whatever reason, the memory check runs on the launcher alone. A regression in the application or the sync worker would then slip through with a green test.

The kernel already has a direct answer: `/proc/<pid>/task/<pid>/children`, a whitespace-separated list of the children of that thread. I'll replace the helper with `with_children`. It returns the pid first, followed by whatever it reads from that file with a plain `>>` loop. Because it now includes the pid itself, the separate `push_back` at the call site goes away. A full /proc walk could also reach grandchildren if it were made recursive, but the test only ever looked at direct children, so the narrower source keeps the same scope.

The edge cases are the reason I want an assertion next to it. The children file lists only children created by that particular thread, so a worker spawned from another thread of the launcher would be missed. The file also depends on the kernel providing it. If it can't be opened, the stream simply fails and the helper returns only the pid. Either way the result would quietly shrink. So I'll add `EXPECT_EQ(processes.size(), 3u)` with a message naming the launcher, the application and the sync worker. That makes a missing process a visible failure rather than a silently skipped check. I use EXPECT rather than ASSERT so that the per-process peak checks still run and report.

What the test should pin down is unchanged apart from that count: both refused accounts fail with their expected error text, and every process in the set shows a positive peak within the bound. Alongside this I'm reflowing a few long calls, the `CannedServer` lambda, the `RunningProgram` environment and the `post_bridge_call`, to the formatter's layout. Those are whitespace only, with no change in behaviour.